The fleet tab can only be driven through its C show/hide entry points, so tests have no way to check what it built or what it is showing. Tests need read access to the tab's current state and widgets, so its behaviour can be verified without inspecting the screen.

Today the header exposes only C functions such as fleettab_set_shown inside the extern "C" block. The state the tab keeps internally is invisible from outside: the placeholder text, the fleet and device tab windows, the detail text, the buttons, the CAN toggle, the frame-type checkboxes, and the selected fleet and device indices. A test can toggle visibility but cannot confirm what was built. I'll put a plain struct after the closing brace of the extern "C" block, inside the existing C++ guard. It holds pointers to the widgets plus the current fleet and device indices, and a single accessor returns it by value. Returning it by value means the test gets a snapshot of the indices and widget pointers, though those pointers still reach the tab's internals, and there is no need for one getter per widget. Because the struct uses kr_ui widget types, the header has to include ui/kr_uiwidgets.h, and only C++ code will see that include.

Some widgets won't exist in every state, for example the device tabs when no fleet is selected. Those fields should be null rather than stale, and the source file has to fill them in that way. fleet_tab_count belongs in the struct too, so tests can compare it with the number of fleets. fleet and device are int16_t, probably so a negative value can mean nothing is selected. That needs checking against the implementation. Tests should pin down the placeholder when the tab is empty, the tab count, the selection indices, and the widgets being null when unbuilt.